The code-page tests spell out closely related checks as separate assertions. The 1252 and Shift-JIS replacement checks are two lines, and the two empty-environment lookups in WideEnvironment are two more. The same pattern runs through the other test files. I want each group of related facts stated as one compact assertion, so the tests read more tightly, while every check still covers exactly the same behaviour.

In InvalidBytesBecomeReplacementCharacters, one EXPECT_EQ checks that wtomb(1252, L"a\u65e5b") yields "a?b" and another checks that wtosj(L"\u00e9") yields "?". Both make the same point: a character the target code page cannot represent becomes '?'. In WideEnvironment, two EXPECT_EQ calls compare WGetEnv against L"": once for the unset VXK_CODEPAGE_TEST and once for a null name. I am folding each pair into one EXPECT_TRUE joined with &&, which matches how the KString and T23Tree tests are being condensed. For the environment pair, .empty() replaces the comparison with L"". I am also dropping the static_cast<const wchar_t*> on nullptr. That only compiles cleanly if WGetEnv has no other pointer overload that could make the call ambiguous, so I still need to check its declarations.

The cost is clearer failure output. EXPECT_EQ prints both values, but a failed EXPECT_TRUE only reports that the expression was false, and it does not say which half failed. These are small, stable cases, so I accept that trade. The neighbouring UTF-8 checks stay as EXPECT_EQ. No production code changes, and the tests must keep pinning down the same outputs, including the null-name case.